The full-disk test for saving a style takes its "before" snapshot while the side file is already a link to /dev/full, then patches the link back out of the snapshot. It should instead record the workspace untouched and plainly check that the side file is cleaned up.

Right now the test plants the /dev/full link at QuizA.spe.tmp~ first and only then calls ws.snapshot(). That means the snapshot probably opens the link and reads the device, which yields endless zeros, so the "before" state could be huge or never finish. It is also muddled: it records a state that includes the trap, then erases that entry from before so the final comparison implies the side file was removed. The intent that the side file is gone is only implicit.

I'll take the snapshot before creating the link, so before is the plain workspace with the old style and list. After OUTFILE throws IoError, I'll check directly that QuizA.spe.tmp~ no longer exists. Then I'll compare a fresh snapshot with before. exists() follows links, but /dev/full is always present, so a leftover link still fails the check. The test then pins down both things: the old files are intact, and no side file is left behind.